The output meter's segments are filled one by one on every repaint. That costs time whenever the level changes, even though the column looks the same each time apart from how many segments are lit. Meter repaints should cost less, without the meter looking any different.

Today drawOutputMeter paints the segment column directly onto the graphics context on each paint, filling every segment, lit or unlit. The column only ever differs in how many of the lowest segments are lit. So I can prepare two images at the backdrop's device resolution, one with every segment unlit and one with every segment lit, and let a paint copy the unlit rows from the first and the lit rows from the second. I'd rather do this than cache the whole meter per level: two images cover every lit count, and copying rows is cheap. I keep the images next to backdrop, backdropScale and backdropBounds and remember the area they cover, so they are rebuilt in updateOutputSegmentCache when the backdrop is rebuilt.

The edge case is a backdrop that is not opaque. Painting the column over the backdrop only gives a picture fit to copy when the backdrop is opaque, so in that case the images stay empty. Then drawOutputSegments has to fall back to filling the segments directly with the given lit count. Tests should check that a cached paint matches a direct paint for lit counts of zero, some and all, at fractional scales. They should also check that a change of scale or bounds brings a rebuild.